When the RS-485 converter is pulled and plugged back in, and the same station the project was already showing comes back, the program still stops and asks the "find new device" question before taking the station back. That prompt is pointless for a station the user was already working with, and it interrupts unattended reconnects. The returning station should be reattached without any question, with a status note giving the model and serial number. A station of a different type plugged in its place must still be refused.

Today, when the port comes back after a replug, the returning station is identified and its identity label is shown a second time. The test then expects a yes/no question (kFindNewDevice), answers "No", and checks that two labels were seen, the second starting with "Pirn". So even a station identical to the one the project already showed triggers the question. I want the form to notice that the identified station is the one it already had, reattach it without asking, and set a status note built from Msg::StationBack with the trimmed model and serial. A different station type should still be refused, as before.

The test's user-interface double, which wraps another one and records labels in Seen, also has to forward AskYesNoWithDefault. The form probably uses that call on some path, with a default answer so an unattended reconnect can decide on its own. If the wrapper does not forward it, the recording breaks, and the wrapper may not compile if the base declares the method pure virtual. So I forward it like the other methods: record the label, then pass the call on.

In the test I drop the expected "No" and no longer wait for the pending answers to run out. Instead I wait until form.StatusNote() is non-empty, within kLinkTimeoutMs, and compare it to the StationBack message filled in with the device model and the simulated station's serial. Seen should now have only one entry, since no question was asked. The rest stays the same: after RS485MonTimerTimer the device is linked and the model label starts with "Pirn". The refusal of a foreign station later in the test must keep working.